On staff lines, ending brackets ("r", "t", "y") are drawn at the line's top, the same height as for numbered notation. They collide with notes that reach above the staff. The label glyph after "r" is also drawn separately at its own place. Endings over a staff should sit above the notes they span, with the label drawn together with the bracket.

Today the staff walk sends "r" and "y" straight to the numbered-notation helpers `jianpu::startEnding` and `jianpu::closeEnding`. These draw the bracket from `st.y0`. At the end of a line the staff painter does nothing for an ending that is still open. The character after "r" falls through to the plain glyph branch and is drawn immediately. Now that `staffPen` carries the staff's skyline, the bracket's height can be chosen once the notes under it are known. So the bracket has to be drawn when the ending closes, not when it opens. The jianpu `closeEnding` and `finishEnding` now take an optional `top`. I can reuse their geometry and pass a lifted y instead of duplicating the bracket code.

I'm declaring staff-side wrappers in the walk header. `startEnding` records the opening. `takeEndingLabel` swallows the label character so that it is not drawn twice. `closeEnding` computes `top` from the skyline between start and right. `finishEnding` handles an ending still open when `endLine` runs. The label reaches below the top line, so I need its depth, about 0.26 text heights, to keep it clear of the notes. Tests should check that an ending over high notes sits above them, that its label appears exactly once, and that an ending left open at the line's end is still drawn.